The uninstall test never checks that the every-user applications menu entry is cleaned up. That menu is hard-wired to /usr/share/applications, so tests can't redirect it into their temporary home. It should be redirectable, like the other system folders, so uninstall cleanup there can be verified.

Today CarpetaMenuComun() always returns /usr/share/applications, unlike CarpetaSistema() and the others that read an environment variable with a default. So the test environment, which points HOME, the registry, the system folder and program files into its temporary root, leaves the common menu on the real machine. Tests therefore can't safely create or inspect anything there. I'll follow the existing pattern: CarpetaMenuComun() reads ZEL_MENU_COMUN and falls back to the old path. The header comment notes this. The test environment sets the variable to "sistema/applications" under its root. Its leading comment should then list every user's menu too.

In the uninstall test I create an empty ZEL folder in that common menu before uninstalling. This mimics a leftover from an older install. Afterwards I assert it no longer exists, alongside the existing check on the user's .local/share/applications/ZEL. Whether the uninstaller already removes the common-menu folder still needs a look; if not, that code must change too.